The ktx740upd command-line tool's error messages leave users guessing in several places. When a file cannot be opened or created, whether the header image or the backup target, the tool prints a bare "Error!!" line with no reason, so a missing folder looks the same as any other failure. When an action fails before it writes anything, the user is not told whether the flash was changed. A malformed --at value gives no pointer to the help. Each message should say why it failed, say when the flash is still untouched, and point to the subcommand's help on usage errors.

Today the flash command tests expect terse errors. A missing image file produces "ktx740upd: Open Header BIN File Error!!" and nothing else. A backup into a folder that does not exist produces "Error! Fail to create/open backup file!!" in the same bare form. An erase that stops at "Wait wip0 failed!!", or the nochip case that ends with "No flash or flash is invalid!!", gives no word on the state of the chip. The behaviour is moving on the action side, which now carries a system reason and a FlashState in its report, and on the CLI side, which can name that state as untouched, erased, programmed, differs or done. These tests have to follow the new wording.

A file failure now keeps the platform's own reason and adds it after a colon, so the missing cases end in ": No such file or directory". I write that exact text into the expectations. These tests run as real processes on this platform, and the lower-level test already pins "No such file or directory" and "Is a directory" as the Linux strings. For the two erase-side failures, the tool now adds a separate line, "ktx740upd: The flash is untouched.", after the action's own message. Both fail before any write, so untouched is the right state to assert. The flash0.bin comparison that follows in the loop still checks that the bytes are unchanged.

The backup-before-update case is subtle. Its second line, "the backup failed; the flash is untouched", already exists and stays as it is. Only the first line gains the reason. I should not expect a second "The flash is untouched." line there, because the refusal message already says it. I need to check that the CLI does not print both.

The --at parse error now ends with "(see ktx740upd erase --help)". That suffix is probably appended by a general usage path, so other usage-error expectations may change too. I still need to look at which ones go through it; the --vendor case nearby does not change in these tests. The info command's missing-file case shares the image-open path, so it gains the same reason suffix.

I could relax the tests to prefix matches, but exact strings are the point. They pin the order of the lines, the single trailing newline, and the absence of duplicate untouched notices. The ones worth keeping exact are the reason text after "!!:", the untouched line appearing only where nothing was written, the help hint naming the right subcommand, and the flash image being left byte-for-byte intact after every failure.